`status` cannot tell a halted or hung service from a healthy one. A service that is stopped (SIGSTOP) or stuck keeps its process, so `status` reports it as running and exits 0, even though no item has synchronised for a long time. Items whose passes have lapsed look the same as items that are up to date. `status` should say when the running service gives no sign of life and when an item is overdue for its cycle, in words and in `--json`, and exit 1 in either case. Otherwise scripts and people are misled.

Today `status` prints the service's process and one line per item, then the counts. It exits 1 when an item's state is a problem and 3 when no service process is found. Whether a service is running is judged only by whether its process exists. A process under SIGSTOP, or one stuck in a pass, still exists, so `status` exits 0 while nothing moves. An item's line shows its last synchronisation but never compares that age with the item's cycle, so a lapse goes unmentioned.

Two signals are needed. The first is a sign of life the service renews from its main loop, which no pass holds up. The service beats once before it loads its configuration, so a front end asking during a slow start does not take it for stuck, and again on every turn of the loop. I could judge stuckness from the ages of the items' status files instead, but a long, legitimate pass would then look like a hang. The second signal is the front end comparing each item's last pass with its cycle. That comparison only counts while a service process exists, because a stopped service lets every item lapse and its own line already says that. An overdue item is counted as overdue instead of by its state, and it sits next to "ok" in the counts line, while its own line still shows its state.

This file gets a test pinning that behaviour. It uses two tree items, one with a cycle of 20 seconds and one with 3600, so the same age of ten minutes is overdue for one and fine for the other. It waits until both status files and the heartbeat exist and checks that `status` exits 0. Then it stops the service with SIGSTOP, which keeps the pid in the process list; that is exactly the case the current code misses. Rather than waiting ten real minutes, it backdates the heartbeat's write time and rewrites both status files with pass and success times 600 seconds ago. The heartbeat path in the fixture is the data directory's `status/service.heartbeat`. I still need to confirm that this matches where the heartbeat code puts it.

The assertions are these. The exit status is 1. There is a line starting "The service does not respond (process <pid>): it is halted or stuck; its last sign of life: ". The lapsing item's line starts "lapsing: Synchronised 10 minutes ago. Overdue: due every 20 seconds, no pass since ". The hourly item's line is exactly "hourly: Synchronised 10 minutes ago.", which shows that a healthy item gains no overdue text. The last line reads "2 items: 1 ok, 1 overdue; 0 errors, 0 warnings.". The lines are found by prefix with a small `line_of` helper built on `std::find_if`, because the timestamps at their ends vary and the order of the service line among them is not what this test is about.

For `--json`, the test checks that the service reports running true, responding false and a `last_sign`. It checks that the lapsing item keeps state "ok" and its text while carrying overdue true and `due_every` 20, and that the hourly entry carries overdue false with 3600. The exit status there is 1 too.

Finally the test sends SIGCONT. The service should renew its beat and run the lapsed item, so within a generous 120 seconds `status` returns 0. The heartbeat's write time must then be within the last five minutes, and the service must terminate cleanly. The test file needs `<signal.h>` for `kill` and `<algorithm>` for the search.